The tests cover damaged files and out-of-range values, but nothing checks the path the program itself uses to read its settings files. A regression there could silently drop values or skip a record's own load-time corrections without any test failing. I want a test showing that reading a well-formed option, boot and window file through that path returns every stored value, and that the window's on-screen correction still applies.

The existing cases in UserRecordsTest write a file with the fixture's Write helper and check what a record ends up holding, including one where out-of-range window values are corrected on load. None of them asserts that the entry point the program calls, LoadUserRecord, reads a complete file and hands back every field. That path is what runs at startup, so it deserves its own check. I cover all three record types in one test. For cOptionData that means the four integers plus the fixed ranking name string "abc". For cBootData it means the draw mode (DRAW_MODE_DIRECTDRAW) and the no-boot-dialog flag. For cWindowData it means position, size and the maximised flag. Each LoadUserRecord call goes under ASSERT_TRUE, so a failed read stops the test before any field comparisons run.

The window file holds an off-screen position of -50 and 5000 with the screen set to 1024 by 768. This checks that the record's own load checks still run behind the program's reader. I expect 0 and 768 for the position, while width 700, height 500 and the maximised flag come through unchanged. Comparing fields as vectors keeps each record's integer fields to one readable failure message. The exact clamping rule belongs to the out-of-range test, so I only need the values that rule already produces.